The benchmark programs that compare our code with a reference library, such as ZIP against raw zlib and SHA-0 against libgcrypt SHA-1, each carry their own copy of a console reporter. That reporter collects bytes_per_second and prints a throughput-ratio table at the end. The copies have already drifted. The ZIP one does not ignore runs that errored, while the SHA one does. I want one shared way to declare "our benchmark vs peer benchmark" pairs with readable labels, so every comparison bench behaves and prints the same way.

Right now this ZIP bench defines a RatioReporter that subclasses benchmark::ConsoleReporter. It stores bytes_per_second per benchmark name in a map, and in Finalize it loops over Encode/Decode and text/random, builds the names "Zip…/…" and "Raw…/…", and prints MB/s for each side plus the ratio. It records rates even from runs with error_occurred set, unlike the SHA bench's copy, which skips those and returns early when the peer is missing. main calls Initialize, runs with the reporter, calls Shutdown and always returns 0. The same boilerplate sits in the SHA bench, and probably in other comparison benches too.

I'll move this into a shared header, bench/BenchRatio.h. It provides a folivo_bench::TRatioReporter built from a title and a list of rows of the form label, our benchmark, peer benchmark, plus a RunWith helper that does the init/run/shutdown sequence and returns main's exit code. I'm using explicit rows rather than keeping the op/data string-building loop here. The loop only works when names follow one scheme, while the SHA bench compares two of ours against a single peer. Rows also give readable labels such as "encode random". Both callers pass a trailing true. I still need to confirm in the header what that flag controls, and what RunWith returns, since main may no longer always return 0.

The shared reporter has to handle the cases the two copies handled differently. It should skip errored runs and skip a row quietly when either side has no rate, for example when a benchmark filter excludes it. Tests should check that rows print in the given order with the right ratio, that a missing or errored peer produces no row and no division by zero, and that the exit code from RunWith matches what the flag is meant to signal.